When restore shows what it will change, a single changed record reads "1 record go back to the backup's version", which is ungrammatical; it should say "goes" for one record and "go" for several. The "first few names" listing also exists as two separate copies, one in import's summary and one in restore's plan. They should share one definition so the two commands list names the same way and cannot drift apart.

The importer has a local `some` that joins up to ten names and wraps them in " (…)", adding " ..." inside the parentheses when there are more than ten. Restore's plan has its own `some` that does the same join without parentheses. The cap of 10 is written out in both helpers, and again in the importer where it stops collecting `added_names_` and `replaced_names_` at `size() <= 10`. That check deliberately lets one extra name in, so the formatter can tell there were more. I'll move the formatting into one shared helper, `first_few`, in a small header both tools include. It returns the bare joined text, probably with the trailing " ..." when truncated. The importer then adds its own parentheses at the call site, so its output should stay as before. I'll name the cap `kListedItems` and use it in the importer's collection checks, keeping the `<=` so the one-extra-name trick still works.

In restore's `plan`, the "lost" line already picks "is" or "are" by count, but the "changed" line always says "go". I'll choose " goes" or " go" from `changed.size() == 1`. The restore test needs a record that actually changes. It loads two inventory records, takes the backup, then re-imports product 8 with replace. The test should then pin down the exact line "INVENTRY.DAT: 1 record goes back to the backup's version: 8", next to the existing CATEGORY "lost" line.